The place search button always opens one web search service that is fixed in the code. A packager who wants another service (say a maps site, a regional engine, or one with its own fixed options such as a language) has to edit the source. The site should be chosen when the program is built, keeping today's service as the default. A chosen address may already carry query options of its own, and those must survive. The typed place text must still reach the site intact as one search value, whatever characters it holds.

Today placeSearchAddress builds its URL from kSearchService, a constant in an anonymous namespace. It replaces the whole query with "q=" plus the percent-encoded search text, using StrictMode. PlaceLookup::search takes only the text, and PlaceSearch passes it the result of placeSearchText after the field check. There is no way to change the site without editing that constant. Because setQuery overwrites, any query already on a different base address would also be thrown away.

I will move the choice of site into the shared web-pages header, where other outside addresses probably belong. It will expose the site configured at build time, defaulting to the current service. The lookup code then takes the site as a parameter instead of reading a constant. placeSearchAddress(searchText, siteAddress) and PlaceLookup::search(searchText, siteAddress) both gain that argument. PlaceSearch supplies placeSearchSiteAddress(). I prefer passing the address in over having placeSearchAddress read the setting itself. That keeps the builder a pure function that tests can drive with any site, including ones the build will never use. The PlaceLookup test can then check that it opens whatever site it is given.

For a site with its own query, I read the existing query in FullyEncoded form. If it is empty I set just the q item, otherwise the old query, an ampersand, then the q item. Taking the fully encoded form matters: the text goes back through setQuery in StrictMode, so anything decoded would be read as raw characters again. The search text is still encoded with QUrl::toPercentEncoding. Spaces, '#', '=', '+', '%', '?' and non-ASCII letters therefore stay inside the single q value and cannot split it or start a fragment. Runs of blanks are kept as typed rather than collapsed. Other callers of placeSearchAddress or PlaceLookup::search, if any, need updating to the new signatures. The build files need the setting wired through to the header, which I still have to check.

Tests should pin several things. The existing row test for "one query value" calls the builder with an example site. I add rows with leading and repeated blanks, and with a percent sign and question mark. Each must show no raw space or '#' on the wire and decode back to exactly the text. A separate test gives a site whose query already holds two items. It checks that host and path are kept, both items are still there, and q fully decodes to the text. Another checks that the build-time address is not empty. It also checks that PlaceSearch opens exactly one URL whose host and path match that address, so a packager's choice really takes effect. A direct test of PlaceLookup::search with some other site confirms that the given site is used rather than the default.

I keep the existing failure test as is: when the fields fail the check, PlaceSearch still shows information and opens nothing. The site plumbing sits after that check, so that path should not change.